In the list editor panel, the Save, Add and Delete button captions look off-centre. The language files give these captions trailing blanks, so centring them pushes the visible text to the left. The captions should start from the button's left edge with a small margin, so they read cleanly and line up.

ListEditor builds SaveButton, AddButton and DeleteButton through the Button helper, side by side at buttonsTop, each 96 by 26. Their captions come from design.Save, design.Add and design.Delete. Those strings end in blanks because the language files store them that way. QPushButton centres its text, and the trailing blanks count toward the text width, so the visible word sits left of centre.

I could trim the captions. But the language files store them with the blanks, and other places probably use the same strings, so I would rather not change the text itself. Instead I give the three buttons a style sheet that sets text-align left with a 10px left padding, so the trailing blanks fall harmlessly on the right. A simple loop over the three buttons keeps this in one place. HelpButton is an image button and stays as it is. A check should confirm that each caption starts near the left edge and that the buttons keep their 96 by 26 size.